Today there is no way to ask how a nested shared type sits beneath another one. Observers and event consumers need this to report where a change happened, for example a map key, then a key inside it, or an index in an array. I want a way to compute the path from an ancestor branch down to a target branch, as a sequence of map keys and sequence positions.

Branches only know their owning item. That item records its parent (through `parent.as_branch()`) and, for map entries, a `parent_key`. So the path has to be rebuilt by walking upward from the target, one item at a time. At each step I prepend either the key or the sequence position, which means a `std::deque` is the natural container. A segment is a variant of `SharedString` and `uint32_t`. For sequence children I count from `parent->start` rightwards until I reach the item, summing `len` over countable, non-deleted items only. That gives the position in clock units, which matches how indices are reported elsewhere.

The walk stops in two cases. One is when the current branch has no item, meaning it is a root. The other is when the item's id equals the ancestor's item id. Comparing by id, not by pointer, avoids depending on branch identity. If the ancestor is a root, it has no item, so the walk simply runs up to the root. If the ancestor is not actually above the target, I return the path from the target's root, and I document that. An item whose parent is not a branch is a fault. Asking for an ancestor's path to itself must give an empty path.

The test should pin single and two-level map paths, and a path taken from an intermediate ancestor. It should also check an array position after two scalar pushes (expected position 2), and the empty self path.